The event buffer caps each device key at MAX_EVENT_BUFFER_PER_DEVICE entries, but nothing caps the whole buffer. When many devices send events, each key can hold its full hundred, so memory grows with the number of devices and has no upper bound. The buffer needs an overall limit on how many entries it holds, whatever the number of keys. When that limit is passed, the oldest entries across all keys should go first. Each key must keep numbering its entries without reusing a number.

Today bufferizeEvent pushes the new entry to the front of its record's Events and bumps Sequence. It trims only that record, back to MAX_EVENT_BUFFER_PER_DEVICE. Records live in an unordered_map keyed by string, so the total held can reach the per-key limit times the number of keys. I want a global cap, MAX_EVENT_BUFFER_TOTAL at 5000. To evict oldest-of-all cheaply, I keep a deque of (record pointer, entry number) in insertion order. Map nodes never move, so the pointer stays valid. That makes the buffer unsafe to copy, so I delete the copy operations and default the moves.

When the deque grows past the cap, I pop its front. The popped entry is live only if its record's back still carries that number, because each record also drops oldest first. If it doesn't match, the per-key trim already removed it, and I pass it over. This beats scanning every record for the globally oldest timestamp, which would be linear in keys on every insert. Stale deque items mean the real total can sit below the cap, never above it. I also add an entries() count across all records for tests and callers.

The test sends one event per round to twice as many keys as the cap allows. After a hundred rounds the total should be exactly 5000. Each key should hold its latest fifty, numbered 51 to 100, and number 50 should no longer be found. After one key then goes over its own hundred, it holds a hundred, its newest number is 160, and the total stays at or below the cap. The event list view probably also needs to drop lines whose entries vanished; that is handled alongside.